When a user passes a named pipe (FIFO) as the firmware image to quillon-flash, the tool should refuse it quickly with "result 1007: Unable to open file!" and exit status 1. It must not block waiting for a writer that never arrives. Today nothing pins down that behaviour. A user who gives the wrong path should get a prompt error and not a hung flash tool.

The CLI already opens the port before it checks the image. A missing path already ends with "result 1007: Unable to open file!", and the download layer already treats a folder as no image. A FIFO is a different case. Opening one for reading blocks until some writer appears, so if the image check calls open before it looks at what the path is, the process can hang. I want the image check to refuse anything that is not a regular file, and to do it before it opens the path. It should use the same 1007 result rather than a new code, so scripts that read the last line keep working.

I'll add a CLI test that makes a FIFO in the temp dir with mkfifo, so I need sys/stat.h. It runs Flash against the sim port with a 10000 ms limit. It asserts status 1, which shows the process was not killed at the limit. It asserts the 1007 line, and it checks the run took under five seconds using steady_clock, so I need chrono.